The matte that the keyer hands to finishing is often soft near the contour without matching how much subject each pixel actually holds. So the edges come out wrong. We want an optional finishing step that re-estimates alpha near the contour from the plate's colours. It must be selectable from the command line, the settings file and the tuning controls, and it must leave the screen, the subject and every neutral render untouched.

Today the header documents a fixed stage order that starts with the clips, then shrink/grow, soften and onward, and `FinishOptions` has no way to ask for edge refinement. I'll add `refineEdges` and make it stage 0. It runs first because the later stages shape the matte, and they should shape a matte whose mixed pixels already carry the right share. It defaults to false so that a render asking for nothing still writes the keyer's bits. `Any()` and the matte-stage test in `FinishFrame` must count it too.

The colours only mean shares if the mixing happens in linear light. An sRGB-encoded plate has to be decoded first. `FrameContext` doesn't say how the plate is encoded, so I'll add a `displayEncoded` flag, defaulting to false so existing callers keep linear behaviour. The screen colour comes from the clean plate when there is one, and from `screen` otherwise. Tests should use a row with known mix shares and check three things: refined alpha matches each share for both encodings, pixels over the screen and over the subject keep their exact bits, and the option counts as asked.